In pattern mode, note-on and note-off both have to work out which drumkit a message plays with. The selected track uses the selected kit, and in multi-timbral mode any other track uses that track's own kit from the loaded pattern. Each handler has its own copy of this branch, so the two can drift apart, and a note-off could then find a different instrument than its note-on did. That matters for gate-triggered pads and held notes, which have to be released against the same instrument. One shared, lock-guarded lookup for a track's kit is wanted, and both handlers should use it.

Right now HandleNoteOn and HandleNoteOff each call PatternNoteMath::MessageTrack to get the message's track and then repeat the same branch. If the track differs from GetSelectedTrack(), they take pattern->GetTrackKit(track), but only when Pattern() is non-null and IsLoaded(). Otherwise they call AcquireSelectedKit(). The only reason HandleNoteOff fetches Pattern() at all is to feed that branch. With two copies, a fix to one (a new null check, a different kit source) can miss the other, and the note-off path must match the note-on path exactly. Otherwise hold_.HandlePadUp gets a different HoldReference than the pad-down did, or a gate instrument never gets its release.

I'll move the lookup into a const member, AcquireTrackKit(int track), declared next to AcquireSelectedKit in the header. It takes the recursive lock itself, so it works for callers that already hold lock_ (both handlers do) and for any future caller that doesn't. It returns AcquireSelectedKit() for the selected track. For any other track it returns the pattern's track kit, or null when there is no loaded pattern. I'm keeping the name "Acquire" to match the counted-reference convention. Whether GetTrackKit hands back a counted reference the same way AcquireSelectedKit does still needs a check, because both handlers treat the result the same way. A plain static helper taking pattern and selected track would also work, but a member keeps the locking and Pattern() access in one place.

Edge cases: no pattern loaded or not yet loaded on a non-selected track gives null and therefore no instrument, the same as before. The selected track still goes through AcquireSelectedKit. A test should send multi-timbral note-on and note-off on a non-selected channel and on the selected one, and check that both resolve the same instrument. It should also drive pads and MIDI notes from other threads while the firmware thread switches patterns, under the sanitizers.